In a batch job, when one picture runs out of memory while it is being opened, retouched or saved, the memory its run freed stays kept for reuse by the process. It also keeps what earlier pictures left behind. The next picture then competes with that memory and can fail even though it would fit alone. After such a failure, the next image should start as it would in an empty process.

RunBatchJob walks the images. A picture whose LoadFull fails gets an Open failure and the loop moves on. Otherwise the picture is filtered and saved, any failure is recorded, and ReleaseFull frees it. The blocks it freed go to the allocator's reuse cache, and so does what earlier pictures left. That is fine after a success or an ordinary failure, but after a kNotEnoughMemory failure the kept memory stands beside the next picture and can push it over. So once a picture's own memory is released, I check whether the last recorded failure belongs to this index and carries kNotEnoughMemory. If it does, I call parallel_sdk::ReturnKeptMemory. Both exit points need the check: the early `continue` after a failed open, and the end of the loop after ReleaseFull. Returning memory after every picture would throw away the reuse that helps normal runs, so I do it only after running out.

A test should run two pictures, each holding a large block. It measures KeptBlockBytes when the second picture loads. That figure must be zero after an out-of-memory failure at open, filter or save. After other failures or a save, it must be at least the block size. The header comment on RunBatchJob should say this.